The console interface carries a second read call just for the single character waited for after the usage text. On POSIX that call has to swap the terminal out of raw mode and back. The wait after the usage text should read standard input itself. The console should cover only the line loop's keyboard poll: is a key waiting, and read it without echo. That makes the seam smaller and easier to fake in tests.

Today Console declares KeyWaiting, ReadKey and ReadCharacter. The POSIX ReadCharacter takes a pending byte first. If this console owns raw mode, it restores gOriginalMode so the read waits for a whole line, reads a byte, and then puts raw mode back. The keyboard console forwards it to a readCharacter function. Every test and benchmark fake stubs it to return -1. The only caller is the wait after the usage text. Doing that read directly on standard input keeps the terminal-mode juggling out of the seam, and I drop the method instead of keeping it as a thin wrapper.

After that, the header comment and the EOF contract mention only ReadKey. The FakeKeyboard input queue and its usage-text test go away. The IdleConsole and other fakes lose their override. In the pipe test the second byte 'b' is now read with ReadKey, which still checks that a byte buffered by KeyWaiting is delivered. After the write end closes, the test keeps checking that KeyWaiting stays false and ReadKey gives EOF.